Copying a transaction whose foreign-currency line was booked earlier today still goes wrong. Copies are supposed to be booked today, with foreign lines converted at today's rate. A copy made from an older transaction already gets that conversion. A copy made from a transaction dated today does not, because its date does not change. If today's rate was changed after the original line was booked, the copy keeps the stale rate. It may then be booked unbalanced instead of being shown at today's rate and refused. A copy must be checked at today's rate no matter when the original was dated.

When the entry sheet copies a transaction, `TransactionEntryLogic::initialize` takes the temporary transaction's dictionary, sets its date to `CDate::GetNowAsDateT()` and feeds it back through `initWithDictionaryRepresentation`. In `CTrnSItem`, lines are only converted again when `redated` is true. `redated` is computed by comparing the dictionary's date with `mDate()`. For a model from 20240301 that comparison differs, so the dollar line is reconverted to 10.00 and the sheet refuses with alert 128. For a model dated today the dates match, `redated` is false, and the line keeps 8.00. That is the rate it was booked at, perhaps before today's rate was set. So the copy looks balanced when it is not.

I could force the date to differ, for example by writing a dummy date first and then today. That is a hack, and it would also touch the other effects of a date change. It is cleaner to say what is meant: this is a new booking, so convert every line again. I will move the body of `initWithDictionaryRepresentation` into a private `readDictionary(dictionary, convertAgain)`. Then `redated` becomes `convertAgain ||` the existing date comparison. The plain init passes false and keeps its current behaviour, which journal replay and the other callers probably rely on. A new public `initAsNewBookingFromDictionary` passes true, and the copy path in the entry logic calls it. Modify does not go through this branch, so a modified transaction still keeps its date and its rates.

One thing to check: everything that `redated` triggers further down `readDictionary` should be fine to run on a same-day copy. That covers share lines and foreign accounts, not only the currency conversion. I should read those branches to confirm none of them assumes the date actually changed.

For the test, I will extend `CopyOfAForeignLineIsCheckedAtTodaysRate` to loop over an old date and today, with `SCOPED_TRACE` on the booked date. Each pass builds the model with the dollar line at 8.0 local for 10.0 foreign and opens the copy action. It then checks that the copy's line shows 10.0, that OK leaves the sheet visible with exactly alert 128, and that nothing was sent. Alerts need clearing before each pass, and the sheet must be cancelled at the end of each pass so the second open starts clean.